When saving a FULL file would overwrite one just saved, the "already exists" confirmation gets the bare filename by going through Qt file-info and text conversion. Build that name with standard-library path handling instead, so the prompt no longer depends on Qt for this step.

In MainWindow::SaveToFile, when the chosen name refers to the same file as `keep`, the loop asks whether to replace it. The question text currently converts `name` with FileName into a Qt string and wraps it in QFileInfo to take fileName(). It then converts the result back with FileText so it can be joined to a std::string. That round trip through Qt is the only reason this file includes QFileInfo. Since the surrounding code already works in std::string, std::filesystem::path(name).filename().string() gives the same last component directly. The QFileInfo include can then go.

It still needs a look that <filesystem> is reachable from this file, and whether FileName and FileText are still used elsewhere here. One edge case: on Windows, path::string() converts from the native wide form. A name with characters outside the active code page may therefore render differently from the old Qt-based conversion. That is probably acceptable for a prompt, but worth checking. A test should pin down that a path with directories yields only the final filename in the "already exists" question.